When a payment request on the pay screen goes out but its answer never comes back, the screen shows the failure tip and then does nothing more. That covers paying from the balance alone, holding the balance before a channel, and the UnionPay, Apple Pay and WeChat trade requests. The service may still have carried out the payment, yet the screen keeps showing the old amounts and balance, and the order screens underneath keep showing the order as unpaid. The renter can easily pay twice. After a lost answer, the pay screen and the order screens should show the order's current state. The failure should still be told only once.

Today every payment completion on this screen treats a failed answer the same way. In noMoneyPay and holdBalanceThenPay a failed answer simply returns, and the comment in holdBalanceThenPay says the request layer already told why. In startApplePay and startWeChat a failed answer calls abandon(forAttempt), which marks the attempt ended and gives the hold back. Nothing reloads, whether the server refused or the answer was lost in transit. A refusal means nothing was written, so staying put is correct. A lost answer leaves the write's outcome unknown, and the screen goes on offering a payment that may already be done.

So I need to act on answer.answerLost() specifically. I'll add reloadAfterLostAnswer(answer). When the answer was lost, it posts ReloadOrder and ReloadOrderList so the order screens below refresh, and it loads the pay information again. For a plain refusal it does nothing. I could reload on every failure, but a refusal should leave the screen as it was, and reloading then would add requests and possibly new tips for no benefit. I'll also add an overload, abandon(forAttempt, failed), that runs the existing abandon and then this reload. The channel paths call it instead of the one-argument form. The one-argument abandon stays for the cases where no request failed, such as a missing trade number or an unusable device.

The reload must not tip a second failure. The request layer has already shown the lost-answer tip, and if the pay-info reload also fails it would add another. So getPayInfo takes a tipsFailure flag, defaulting to true so existing callers keep their behaviour, and it sets showAlert on the NWOrder request. The reload calls getPayInfo(false).

The UnionPay path needs more care. Its start callback currently takes only a bool and captures just the attempt. When the channel did not start, it ends the attempt and gives the hold back directly. That callback now also needs the ApiAnswer and a weak reference to the screen. If the screen is still alive, the callback calls live->abandon(forAttempt, answer), so a lost answer reloads there too. If the screen is gone, it falls back to the old path, so the hold still goes back without a screen. This depends on UPPayObject::startUpPayWithOrderModel handing the answer to its callback, which is a signature change in that other code that I still need to make and check.

Across the change, the order commit screen and the order list get similar lost-answer handling. On commit, the renewal request turns off showAlert because didSubmit tells the failure itself. The header for this screen gets the new declarations with comments explaining them.

Tests should check, for each payment path (balance alone, hold before a channel, UnionPay, Apple Pay, WeChat), that a lost answer produces exactly one request to that path. They should also check that exactly one tip appears, the lost-answer tip, and that the pay info is requested a second time with the reloaded balance shown. The ReloadOrder and ReloadOrderList notifications should be posted in that order. For the channel trades the hold should be returned once, and for the lost hold no return should be made. No card start should happen, and the pay screen should stay on top. A refused balance payment should show the server's message once, leave the screen in place, and post no reloads.